Unit types are bare `uint32_t` constants today. Because of that, a unit type, a data-type code, a window id and a unit id can be swapped without the compiler noticing. The unit reference struct also lives inside the argument-codec header, so code that only wants to name a unit has to pull in the whole codec. I want unit types to be a distinct type that the compiler checks. I also want unit references to be usable from a small shared header, so tests and controls can name units such as the main window or the entry list directly.

Right now this header defines `UnitRef` as three plain `uint32_t` fields: window, unit and type. The `UnitType` "namespace" is just a set of integer constants. So `Codec<UnitRef>` copies `r.type` straight across in both directions, and `LibraryOfType` takes any `uint32_t`. That means a `DataType` code or a unit id passed where a unit type belongs compiles without complaint. I'll make `UnitType` an `enum class` over `uint32_t` with the same values. I'll add a single `TypeCode` conversion back to the raw code, because argument records and stored unit records still carry raw `uint32_t` type fields. I'm choosing an explicit conversion over an unscoped enum because the implicit int conversion is exactly what I want to lose.

The `UnitRef` struct moves into its own `runtime/unit_ref.h`, which this header includes. Presumably it now holds a `UnitType` field. Decoding casts the record's `type` into the enum, and encoding goes back through `TypeCode`. `LibraryOfType` now takes a `UnitType` and shifts its code right by 16. Every raw use has to be revisited and must go through `TypeCode`: owner checks against `UnitType::Window`, test record builders, and places that build an `ArgRecord` from a literal type. The tests should pin down two things. A unit ref must survive encoding and decoding unchanged. `LibraryOfType` must still map each type to its library, for example `ListView` to 1.